The command-line tool's --bus option can only name Qt CAN bus plugins such as socketcan or virtualcan, so cheap serial-line (slcan) USB-CAN adapters cannot be used from bmsctl. Users want to name one, for example slcan:/dev/ttyACM0, and have --bitrate set its bit rate. The help text should say both of these things.

Right now the --bus help in BusOptions::Parser gives two examples, socketcan:can0 and virtualcan:tcp://127.0.0.1:24600/can0. The --bitrate help says the rate is programmed into a ControlCAN adapter. The code underneath is being reworked so that a device holds a CanBus from CanBusFactory, and the plugin name "slcan" creates a serial-line bus instead of the Qt one. Once that exists, the help has to mention it, or nobody will know it is there.

So I am adding slcan:/dev/ttyACM0 to the --bus examples and calling it a serial-line adapter. In the --bitrate text I am changing "ControlCAN adapter" to "ControlCAN or serial-line adapter", because an slcan adapter also takes its rate from us. The default of 250 and the fallback to canbus.ini stay the same. The header comment on BusOptions needs the same wording so the two don't drift apart. A test that checks the help output should probably look for the slcan example.